Reading each line of a delimited text file for the field census is slower than it needs to be. Most files quote no values at all, yet every line still goes through the full quote-aware scanning, including the check for a quote left open from an earlier line. Lines that contain no quote character should be counted quickly, with exactly the same results as today.

At present, every non-comment record goes through m_Quoting.Run from position 0. That walks the line while tracking quote state, and it fills m_Start, and probably m_Local and m_Strict as well, from the separator counts it finds. After that, when an earlier line left a quote open, the code calls m_Quoting.Close on the line to find where that quote ends. If a line holds no quote character at all, none of this can turn out differently. Every separator counts, whichever reading is used, no quote can open, and no quote can close. So I can check once with a plain contains on the quote character. When it is absent, one count of the separator gives the same field count for all three readings, and I leave out LineStartStaysOpen. I add that check to the quoting helper as HasQuote, since only the helper knows m_Quote, and it also has to handle the case where no quote character is set, via isNull.

I run the check on the full line, not on the record without its census mark, because Close is also handed the full line. I gate the Close call behind the same flag, since a line with no quote cannot end one. m_QuoteLeftOpen itself stays unchanged. The blank check still has to happen on the fast path, so IsBlank keeps setting LineBlank. Comment detection still runs first. A test should check that a quote-free file gives the same Start, Local, Strict and blank results as before. It should also cover a quote-free line that follows a line which left a quote open, confirming LineCloses is not set, and a file whose quoting has no quote character.